The check that a document reads the same through the conforming reader as through pugixml is slower and noisier than it needs to be. Every element and attribute name, and every attribute value, is turned into a fresh QString just so it can be compared once, which allocates on every comparison across the whole document. I want these comparisons to run without building copies, with exactly the same verdicts as today, including for non-ASCII text. I'd also like the "first element sets the root namespace" logic to read more plainly.

Today isSameName compares the reader's local name against QString::fromUtf8 of pugixml's name, and hasSameAttributes does the same for each attribute value. pugixml holds its text as UTF-8 char strings and QXmlStreamReader hands back UTF-16 views, so each comparison decodes and allocates a temporary QString only to throw it away. On a large document that is one allocation per element and two per attribute. QAnyStringView::equal can compare a QStringView with a QUtf8StringView directly, decoding as it goes, so I put that behind one small helper, isSameText, and use it for both names and values. That is better than caching decoded strings or converting the reader's side to UTF-8, which would still copy something.

The verdict must not move. Equal text in different encodings should still compare equal, and non-ASCII names and values are the case that proves it. One thing still needs a look: how QAnyStringView::equal treats malformed UTF-8 compared with fromUtf8's replacement characters. pugixml text that reached this point has probably been through a parser, so this may never arise, but I want to confirm rather than assume. The new includes are QAnyStringView, QUtf8StringView and optional.

In isReadAlikeByConformingReader, the atRoot flag and the separate rootNamespace string together mean "the namespace of the first StartElement". A std::optional<QString> says that directly: it is empty until the first start element, and that element fills it. The edge case to watch is a root with no namespace. The optional then holds an empty string rather than staying unset, so later elements do not overwrite it, which matches the old flag. Tests should cover matching and mismatching attribute values with non-ASCII characters, a prefix-free name match, a root without a namespace followed by namespaced children, and documents that already pass or fail and must keep doing so.